Importing a staff spreadsheet into the text entries is clumsy today. Picking an .xlsx in the text import only shows a refusal saying it is a spreadsheet, not a text file. There is also no way to say which columns hold names, ids or departments. Users want a proper staff list import for a workbook or CSV, reachable by button or by dropping the file on the grid. When a list with the same first row comes back, as happens every time HR sends an updated export, the column choices made last time should be offered again instead of being rebuilt by hand.

The settings code keeps a table of Key entries. Each one has a section, a name and a stage default, and the array `keys` lists them in the order Apply writes them. Reading goes through `Reader` with a parser such as asWritten, withoutBlanks or onUnlessZero. Writing goes through `write` with `keyWrite` pairs, as `saveStageScreen` does. The staff import window needs somewhere to remember how it last read a list. The obvious home is a new [StaffList] section in the same ini, declared as ordinary Keys. That way it inherits the table's read/write and ordering behaviour and needs no side file or ad hoc QSettings calls.

I'll remember four things: the first row's cells as the import compares them (HeaderRow), the mapping's short text such as "name=B,id=A" (Columns), whether the first row is a header, and the "Show as" pattern. Their defaults are an empty row, empty columns, header on ("1") and "{name}". Reading columns with withoutBlanks should mean "nothing remembered" comes back as empty columns. Header uses onUnlessZero so that only an explicit 0 turns it off. All four go into `keys`, and `saveStaffListMemory` writes them in a single `write` so they never drift apart. The header flag is written through flagText. A struct StaffListMemory in the header carries the four values, with header defaulting to true.

Elsewhere, the text entries panel gains the "Import staff list…" button and a drop filter on the grid viewport. A single local .csv, workbook or .txt opens StaffImportDialog. Whether the existing Import button also routes a spreadsheet to that window depends on the text import's own handling and still needs a look. The existing test that expected the spreadsheet refusal should instead expect the dialog to open, no prompt to be shown, and the grid to stay unchanged. A round-trip test of the memory, checking the defaults and that header=false survives, would also help.